The level-following scan that runs along each image row is built only for the baseline instruction set, so machines with AVX2 gain nothing from it. On this hot path, it should run faster on AVX2-capable CPUs while still working unchanged on older processors, from a single binary.

FollowLevel walks a row from x and colours target pixels while each pixel stays within t of a running level. It uses one unsigned comparison against band = 2*t. The first eight pixels and the tail of the row go one at a time through the single lambda, and the middle goes eight at a time. That inner loop is compiled for the default target. There, the SSE two-operand instructions force extra register copies, and AVX2's three-operand encodings would avoid them. I could raise the build flags, but that drops older CPUs. Hand-written intrinsics with my own runtime dispatch would add a lot of code. GCC's target_clones attribute with "avx2" and "default" keeps one source and lets the loader pick the right version.

The signature and semantics stay the same, including the level out-parameter, so callers need no change. I still need to check that the toolchain supports target_clones with ifunc, and that the build does not already use -march flags that make this pointless. A test should confirm that both clones give identical return positions and target contents. It should cover short rows, rows shorter than the eight-pixel lead-in, tail lengths that are not a multiple of eight, and t at the extremes.